The info, convert and demo commands of plakon-cli do not answer "--help" or "-h". Worse, they take any argument as a file name, so a mistyped option such as "demo -o" writes a file named after it. Each command should print its own usage when asked. Arguments that look like options should be refused, and a file whose name really starts with "-" should be allowed only after a lone "--". "simulate --help" should also work. The rates in info's JSON should be rounded by the same rule the window uses, so that the two agree.

Right now Run matches info, convert and demo only by argument count. "info X" goes to Info and "convert A B" goes to Convert. Anything else falls through, probably to the general usage text, which answers the wrong question. Inside a matched count nothing is checked, so "demo --help" hands "--help" to Demo as the output path, and "convert in.dat -x" writes a file named "-x". Simulate is dispatched only when its first argument is "serial", so "simulate --help" gets the general usage. The other subcommands (release, report, export, print, download) take their own argument vectors, and the shared parser in CommandArgs.h is changing to set one rule for every command. The rule is that "--help" or "-h" asks for usage, and any other leading "-" is refused unless it comes after "--".

The fix for the three file-only commands is to run their arguments through the same ParseCommand the print command now uses. Each command gets its own short usage text. I want one small helper that calls ParseCommand, passes through whatever exit status it reports when it has already answered (help, or a refused argument), and then checks for exactly the expected number of positionals. A wrong count prints that command's own usage and returns kExitUsage. I could write the check inline three times, but the helper keeps the dispatch to one line per command. I am not giving these commands a hand-rolled loop, because that loop is exactly what the print command is dropping.

Simulate is a little different. Everything after "serial" still goes to RunSimulateSerial unchanged. For "simulate --help" or "-h" I forward just that flag to RunSimulateSerial, so both spellings print the same usage. Any other simulate line gets the general usage, as before. While I am in Run, I build the tail of the arguments once and pass it to release, report, export, download and print, instead of slicing args in each branch. The general usage text also gains a line telling the user about per-command help and the "--" rule.

The second part concerns the rates in info's JSON. Describe currently formats the float rates from Statistics with RateText(float), which uses printf rounding of a float. A rate like 361 of 400 (90.25) can come out as "90.2%" while the window is moving to a half-up rule computed from the exact counts. Statistics now offers PassRateText, AboveRateText and BelowRateText, which work from pass, above and below over count and give "0.0%" when there are no points. Describe should use those, just as MainController::ShowFields does. The float RateText overload goes away, so every caller has to move. This file's Describe and the window are the ones I know of, and any remaining callers still need a look.

Edge cases: a component with no points should still read "0.0%" in the JSON, as it did before. An empty argument list after the command name gives a count mismatch and that command's usage. "--" followed by a name starting with "-" must reach Demo or Convert as a plain file name.

Tests should pin down the following. "info --help" and "info -h" print the info usage and stop without reading any file. "demo -x" is refused and writes nothing, while "demo -- -x" writes "-x". "convert a" and "convert a b c" print the convert usage with kExitUsage. "simulate --help" matches "simulate serial --help". The info JSON for 361 passes out of 400 reads "90.3%".